The test sync server can hold an answer and send it later with release(). If the client gives up before that, its connection is closed and deleted. Today both release() and the server's destructor still act on the held responder, which points at a connection that no longer exists. A held answer whose client is gone should just be dropped. This keeps timeout and cancellation tests from crashing.

Right now handle() moves the QHttpServerResponder into _held when script.hold is set. release() then writes to it, and the defaulted destructor destroys it. Nothing records whether the client's socket still exists. A client that times out or aborts has its socket closed and deleted. Writing through the responder, or even destroying it, then touches that dead connection. So I keep a QPointer<QTcpSocket> taken from responder.socket() next to the responder in Held. I also add one helper, takeHeld(), which moves _held out. If the socket is null or no longer in ConnectedState, the helper deliberately leaks the Held and returns null. Deleting it would run the responder's destructor, which is exactly what must not touch the connection. The leak costs only the held answer's own bytes.

release() and the destructor both go through takeHeld(), so the same check decides for both. holding() still reports whether something is held, and release() stays a no-op when nothing is. The header needs QPointer and QTcpSocket, and the release() comment should say the answer may go to nobody. A test should hold an answer, let the client give up, then call release() and destroy the server without a crash. The normal hold-then-release path must still deliver the answer.